When the simulator is given a directory for `--keys`, such as `/`, it exits with "read error" and no explanation. It should still refuse with exit code 2 and write nothing to stdout, but the message on stderr should say why, for example "/: Is a directory".

Today `readKeyFile` opens the path with stdio. On Linux, fopen on a directory usually succeeds, and the first read then fails with EISDIR. The loop ends, `std::ferror(file)` is true, and the only complaint is `path + ": read error"`. The errno that would explain the failure is thrown away. Checking the path up front with stat would be a second, racy check of something the read already reports. So I'd rather append `std::strerror(errno)` at the existing ferror branch. errno should still hold the value from the failed read there, though I want to make sure nothing between the read and the check resets it. I also need to confirm that `<cstring>` and `<cerrno>` are included.

I'll add a test next to the bad-arguments table. It runs with `--keys /` and checks exit code 2, empty stdout, and that stderr contains "/: Is a directory". The substring check keeps the test independent of the tool-name prefix that `complain` adds.